Today the own-typo search takes its misspelling variants from the model alone. A user cannot look at a word's variants before the search runs, and cannot keep their own spellings for later searches. Users want to see and adjust the variants per word, and want those choices remembered. The choices should apply whenever the search runs, in the program and in the command-line tool alike.

In this header, TSearchRequest holds the term, kind, options and budget, and SearchAddresses builds the typo pages and turns them into addresses in one step. Nothing in the request can carry the user's choices about a word's variants. The dialog that lets the user pick variants produces its own pages, so it needs a way to get addresses for pages it already has. I'll add an optional pointer to the choices in TSearchRequest, defaulting to null so every existing caller still gets the model's variants alone. I'll also split the page-to-address loop out into its own declared function, TypoPageAddresses. That seems better than pushing the selection into SearchAddresses, which would have to know about the dialog.

A pointer, not a copy, fits here because the main form owns the choices and the request is short-lived. Callers must keep the choices alive while the request is in use. BuildTypoPages has to take the choices too, and the packer has to place the user's own spellings ahead of the model's. Tests should check two things. A null Choices must give the same pages as today. TypoPageAddresses must give one address per page, in order, each built with the spelling kept as given.